The StaleRows typed tests each repeat the same setup word for word: a synthetic file for the generation, a table definition with one Long Integer column named Id, its pages and table number, and a row builder sized to the page (Jet4 for 4096-byte pages, Jet3 otherwise) with one 4-byte fixed field. The copies make each test longer than its point, and every new stale-row test would need another copy that can drift. I want this table and its row builder set up once for the whole suite, with each test body reduced to what it is actually checking.

Both tests in the StaleRows suite start with the same block. It builds a SyntheticFile from TypeParam::File() and a TdefBuilder from TypeParam::Tdef(). It fills in a TdefBuilder::Column named Id, adds it, and calls AddTo to get the page list, whose front is the table. It then picks RowBuilder::Jet4() or Jet3() from kPageSize and calls Fixed(4, 4). Only after all that does each test get to its subject: a freed page whose rows read as deleted, or garbage bytes on a given-up page that get counted.

The suite is already a typed fixture, StaleRows<Generation> deriving from ::testing::Test, so the natural home for this state is that class. I'll give it protected members initialised in place from Generation. That way every TYPED_TEST gets a fresh table per generation and no SetUp override is needed. The column can be described inline with a designated initializer, {.name = u"Id"}. That only works if TdefBuilder::Column is an aggregate and we build as C++20, which I need to check. Chaining AddTo onto AddColumn also assumes AddColumn returns the builder by reference. Likewise, chaining Fixed onto the Jet4/Jet3 choice assumes Fixed returns the RowBuilder. If either returns void today, it has to change.

Member order is the subtle part. In-class initializers run in declaration order, not in the order they read best. So synthetic must come first, then tdef, then pages (which uses both), then table (which reads pages.front()). rows only depends on Generation and can go last. If pages were declared above tdef, it would call AddColumn on an unconstructed builder, so I'll keep the order exactly as the dependencies require. pages was a const local before; as a member it stays non-const, which is harmless because the tests only pass it to WriteTo.

Inside a TYPED_TEST the fixture members sit in a dependent base, so the bodies have to reach them through this->. I don't want to prefix every use. Instead each test binds local references, auto& synthetic, tdef and rows, plus a const int copy of table, at the top. The rest of each body then reads as before. pages is used only once per test, in WriteTo, so I'll write this->pages there rather than add another alias.

One thing to watch with the row builder: the conditional yields a temporary, and rows is copy-initialised from whatever Fixed returns. If Fixed returns a reference into that temporary, the copy still happens before the full expression ends, so nothing dangles. The shared table also means any future test that needs a different column layout should not use this fixture's tdef, or should build its own. The comment on the class should say the fixture is one Long Integer Id column, so that is clear.

This is a pure refactor, so the tests themselves are the check. Both existing cases must still pass for both entries of BothGenerations with unchanged assertions. The owned page keeps its deleted row, the freed page's rows read as deleted, and garbage on a given-up page is counted. If initialization order were wrong or a builder call failed to chain, this would surface as a compile error or as these same assertions failing. No new assertion is needed.